Reading an archive's information (its file-ID list, shown when someone clicks an archive in the list of archives) uses its own copy of the segment-reading code rather than the reader that restore and verify share. The two copies can drift apart, so the same bytes may be accepted by one path and rejected by the other, and fixes to one do not reach the other. The list should be read by the same reader, with the same rules, as every other segment. It must still be bounded in size, fail cleanly on a corrupt block, and behave exactly as it does now.

Today `ReadArchiveInfo` finds the file-list entry and parses the segment inline. It checks the signature, loops over length-prefixed blocks, rejects lengths beyond ±`kBlockSize` or text past `kMaxListingBytes`, decompresses positive-length blocks, copies negative-length ones raw, and throws `ReadFailure{5}` on any problem. `readSegment` already does the same signature and block walk for restore and verify, but it is written around writing to a `QIODevice`. It runs `letEventsRun()` and reports progress after every block, stops when `m_continue` goes false, and on a decode failure records a verify problem and discards the pending entry. That difference is the only reason the listing keeps its own copy.

I plan to add a third mode to `Reading`, `Listing`, and have `ReadArchiveInfo` pass a local `Pending` to `readSegment`. In that mode the loop ignores `m_continue`, because a cancel left over from an earlier operation must not empty the list. A failed decompress throws `ReadFailure` instead of discarding. Each decoded block goes into `pending->memory`, checked against `kMaxListingBytes` before it is appended, as the old loop did. After the block bookkeeping it skips `letEventsRun()` and progress. The listing runs from a click in the list of archives, so letting events run inside it could re-enter the UI, and the old code never did that. I prefer this to splitting `readSegment` into a pure parser plus a wrapper. That would touch the restore and verify paths much more. A mode flag keeps them as they are and leaves one place that walks blocks.

Some things still need a look. With a default `Pending`, `file` should be null, so nothing is written to disk. I need to confirm that `readSegment` itself rejects out-of-range block lengths the way the old inline loop did, because the listing now relies on that. I also need to check whether the function's own `try` swallows a `ReadFailure` rather than letting it reach the catch in `ReadArchiveInfo`. The short-block check should only set `m_verifyProblem` under `Verify`, so it is probably harmless here. `pending->size` and `shortBlock` also get updated, which does no harm for a throwaway entry. `readSegment`'s return value goes unused, as the old code had no equivalent.

Tests should cover these cases. An archive with a compressed file list and one with stored blocks must both list the same IDs as before. A corrupt compressed block in the list must make `ReadArchiveInfo` fail, not return a partial list. A list past the size bound must be refused. Listing must still work after a backup or restore was cancelled, so that a stale `m_continue` does not cut it short.